When a user types a double quote into a field, for example a name entered as O"BRIEN, saving the charge file writes a line that the file's own reader cannot load again. The reader drops double quotes, and between an opening quote and its closing one it also swallows the field separators. A field with an odd number of quotes therefore eats the rest of its line and the row is lost on reload. Saving should produce lines that always load back, with every field in its place. Rows without quotes must still save exactly as they do today.

Each row is built directly in the output chunk. `copyField` writes jurisdiction, folio, name and explanation, `writeFixed2` writes the amount, and `kFieldSeparator` goes between them. Nothing checks for double quotes. The reader, going by its behaviour, strips quotes and ignores separators inside a quoted span. A field with an even number of quotes loads fine, with its quotes removed. A field with an odd count leaves a span open until the line ends, so every later field merges into it and the row fails.

The fix only needs to cover the odd case. When a field has an odd number of quotes, I write it with its quotes removed, which is exactly what the reader would have shown the user anyway. Fields with pairs of quotes I leave alone, because they already load, and keeping them untouched changes less of what is saved. I am not adding an escaping scheme, since the reader has none to decode. Quotes are rare, so I don't want to count them in every field on every row. My plan is to write the row as now, run one `memchr` over the written span, and only when it finds a quote rewrite the whole row from the start with a quote-aware copier. The rewrite is never longer than the first pass, so the space already reserved through `out.room` still covers it. The amount written by `writeFixed2` holds no quotes.

The test should save rows where the name has a single quote (O"BRIEN written as OBRIEN), a paired one (DOE "JJ" written as it stands), and an odd one in the explanation. It should check the exact written lines, then reload and confirm three rows, no messages, and names and explanations with the quotes dropped. A plain row next to them should load unchanged.